In the software registration window, a title can be given a medium but not a kind of content. The catalogue now records a kind for each title. The window should let the user see and choose a title's kind from the list of kinds, the same way the medium is chosen.

Right now TForm3's constructor binds only DBLookupComboBox1, with DataSource1 as its list of media and DataSource2 (the titles) as its data. The data module now carries ADOQuery2categoria on the titles and a new ADOQuery7/DataSource7 over categorias, opened in DataModuleCreate. So the form just needs a second lookup box bound the same way. I'll set DBLookupComboBox2's list source to DataSource7 and its data source to DataSource2, following DBLookupComboBox1. How the box maps id_categoria to nome_categoria and writes categoria probably sits in the form layout or the control defaults, and I still need to check that the .ui sets it.

New titles get Schema::defaultKind, so the box should show a value straight away. Deleting kinds is guarded in the data module, so the form doesn't have to handle a kind disappearing from under a title. A test should open Form3 on an upgraded version-1 catalogue and check that DBLookupComboBox2 shows "Software" for the first title.